Several source files each declare a file-local holder type named `Singleton` with an accessor named `singleton()`, including the one behind `PulseFileCache`. If these files are ever compiled together in one translation unit, as a unity or jumbo build does, the definitions clash. Crash logs and debugger frames also cannot tell one holder from another. Each holder needs its own name, and the singleton behaviour must stay exactly as it is.

Right now this file keeps its cache behind an anonymous-namespace `Singleton` struct, which holds a mutex and a `shared_ptr<PulseFileCache>`. The accessor `singleton()` builds it once through a leaked static pointer and registers a "PulseFileCache" reset that calls `cleanup()`. `createInstanceWithApiKey` creates the instance lazily under the lock, `instance()` returns it, and `cleanup()` moves it into a local so the object is released once the lock is gone. The anonymous namespace keeps each file's copy private to its own translation unit. Once sources are concatenated, though, every file's `Singleton` and `singleton()` land in the same unnamed namespace and redefine each other. Even without that, identical symbol names make backtraces ambiguous.

I could wrap each holder in its own named namespace, but a plain rename to `FileCacheSingleton` and `fileCacheSingleton()` is smaller and reads more clearly. The same treatment has to go to the implementation, heart-beater, data-sender and global-storage files, so that no two names collide. The logic stays byte-for-byte the same: locking, lazy creation, the reset registration string and the move-out in `cleanup()`. There are no new edge cases. A check should compile these sources together in one unit and confirm that the existing reset and instance tests still pass.